The bitmap types have vague names. `Bitmap32` and `Bitmap` say nothing about what sets them apart, so callers guess wrong about which one to use. Rename them to names that describe their behaviour, and move every use, including this window-titles test, to the new names.

This test builds a saver folder for the window-title checks. `MakeSaver` fills a 320×240 `Bitmap32` with blue, writes it with `SaveBmp32` to files/Pic.bmp, and lists it in list.ini. The type is being renamed project-wide: `Bitmap32` becomes `BlendBitmap`, and the other type, `Bitmap`, becomes `BottomUpBitmap`. The new names describe what each type does rather than its storage width. The header moves from graphics/Bitmap32.h to graphics/BlendBitmap.h, so this file's include and its one local declaration both need updating. Nothing else in the test changes.

I am not keeping a `Bitmap32` alias for compatibility. It would let the old, unclear name linger, and the writers, preview widgets, frame output and test helpers are all moving to the new name together anyway. `SaveBmp32` keeps its name, and it probably still needs to accept the renamed type, so I should check its signature. Behaviour here does not change, so no new test is needed. The existing window-title tests passing after the rename is the check that `Clear`, `MakePixel` and saving still work the same.